The popover's header menu can only be opened with a right click. Keyboard users cannot reach the "Start at Login" entry, and Escape should close first the menu and then the popover. The popover also always draws the same way, whether the desktop is set to light or dark, so it looks wrong on dark desktops. The app delegate's tests should cover two things. First, the menu opens with Shift+F10, is worked with the arrow keys and Return, and closes with Escape. Second, the popover follows the appearance, falling back to the palette when no session bus is available.

The current header-menu test only drives the menu with the mouse. A helper right-clicks the centre of the header, waits for the menu's "opened" property, and fetches item 0 with itemAt. The test then checks that the entry is "Start at Login", left-clicks it, and looks for the autostart file on disk. Next it appends Hidden=true to that file, as another tool might, and clicks twice more. Before each reopen it separately waits for the menu's "visible" to go false. Nothing here covers the keyboard, Escape, or closing the popover. It also waits only for the window to be exposed, which is not enough for key events. Those need an active window, so I switch the wait to qWaitForWindowActive.

I turn the helper into one that takes an opener. It first waits up to 2000 ms for the menu to be hidden, then opens it, and returns entry 0 once the menu reports opened. That removes the scattered visibility waits. The first open uses a right-click. The later ones use Shift+F10, the usual key for a context menu. After Hidden=true is written, the reopened entry must read unchecked, because a hidden entry counts as deleted. Down then Return should turn it back on.

I also stop checking whether the file exists and check autostart::isEnabled() instead. Turning login start on over a hidden entry leaves a file on disk either way, so only isEnabled tells the truth. The autostart tests now also pin down that turning on replaces a hidden entry.

The last step is no longer a click that turns the setting off. Instead, Escape must close the menu, which I wait for through "visible". A second Escape must close the popover, checked with isShown(). This pins down the layering: the first Escape goes to the menu and must not also close the window. Whether the popover's QML already handles Shift+F10 and Escape this way still needs a look. If it does not, the header and the root need key handlers as well.

For appearance, AppDelegate gains followAppearance, which takes an Appearance. It does nothing if there is no popover. Otherwise it sets the popover's dark state now and again on every darkChanged signal, with the connection owned by the popover. That ties the connection's lifetime to the popover. The Appearance object must outlive it, since the lambda holds it by reference. Giving it "after the launch sequence" as a precondition matches the null-popover guard. PopoverWindow probably needs a setDark that forwards to a "dark" property on the QML root, and it still needs a look whether that exists.

The appearance test builds an Appearance on a connection named "no bus". With no portal to ask, the palette decides. The test checks that the root's "dark" is false under the saved application palette, becomes true after a palette with a Window colour of (30, 30, 30) is set, and returns to false when the original palette is restored. That pins down both the fallback and the fact that palette changes reach the popover live, not only at the start. It does assume the test's default palette is light, and I should confirm that on the test platform.